The epg command reports success on a recording that holds no service information: it writes an empty export and exits cleanly. It should fail with the same "no service information found …" message the services command gives, so scripts get one answer whichever command reads the file.

Today RunServicesCommand decides failure from its own output. It fails only when PrintServices reports nothing printed and the basic service information is incomplete. It also builds the "in the file" or "in N seconds" wording inline from HasReadWholeFile. RunEpgCommand has no such check at all. Copying the services logic into the epg command would tie it to a printing routine it does not use. Instead I am giving the file session one judgement, HasFoundServiceInformation, and one wording, DescribeSearch, and both commands will call them.

The judgement counts complete basic information as found, even a whole but empty programme association. Failing there would be wrong, because such a file simply has no services. Otherwise the check reads the programs list under its section lock. The services command still prints and flushes before it fails, and it still warns when the information is incomplete. Tests should check two things. A file without service information makes both commands fail with identical text. A file with a complete, empty association makes both succeed.